Changing a font's colour is slow. Texts set a colour around every drawing, and today each call recolours every letter of the font, which costs more than the drawing itself. Setting a colour should be cheap. Letters must still appear in the font's current colour whenever they are drawn, and whenever callers fetch one with GetSprite.

Right now kiteFont::SetColor stores color_ and then walks all of letters_, calling SetColor on each non-null sprite. Texts call it before and after every drawing, so a single short string pays for recolouring the whole character table, often twice. The fix is to make the recolouring lazy. SetColor only stores color_. A private helper, Letter(code), returns letters_[code], or null when the font has no letter there. Before returning a letter it compares the letter's four corner colours against color_ and calls SetColor only if one of them differs. That way an unchanged colour costs four comparisons per drawn letter, not one call per letter in the font.

Render and GetSprite both have to go through the helper. GetSprite hands sprites out to callers, so it must not return a letter in a stale colour. The header comment moves as well: "applied to every letter at once" no longer describes SetColor, only SetZ and what follows it. One edge case is a caller who recolours a sprite they got from GetSprite; it is set back to the font's colour on the next draw or fetch. A test should set a colour, then check that a drawn letter and a GetSprite result both carry it on all four corners, and that a missing code still gives null.